The controller exposes its internal state as public fields (emulator enable flags, the emulator list, the listener, the directory). Tests and wrappers poke these directly. That couples every caller to the storage layout and makes the controller hard to change safely. Callers should read and set this state through the controller's interface.

Today the instrument test reads `host.controller.emulatorEnabled[0]` and `[1]` as if it were a plain array member. `ChipWrap::setDirectory` assigns `m_controller->directory` directly. `YM_EGS_OPS_CTRL` reaches into `emulators` and `listener` by name. I am moving that state behind the controller's interface: `emulatorEnabled(layer)`, `setDirectory(...)`, `emulatorList()` and `reports()`. The test then has to call `emulatorEnabled(0)` and `emulatorEnabled(1)` instead of indexing. The alternative of leaving the fields public and adding accessors beside them would keep the old coupling alive, so every direct use switches over.

The semantics must not shift. The null checks on the listener and on the emulator list still guard each call, though `createHardwareHook` passes the listener on unchecked. The bounds check in `emulator(int)` still rejects negative or too-large layers. The test keeps pinning that layer A off and layer B on are reflected by the enable query, and that layer B alone plays near 440 Hz for note 69.